Several tests in the page table view controller test suite each spell out the same loop: walk the controller's overlay view subviews and return the first one that is a QDErrorView. The copies differ slightly. One assigns through a captured variable inside a runUntil predicate, and the others are local lambdas with an explicit return type. This makes the tests harder to read and easy to let drift apart. The tests should find the error view the screen shows in one shared way, so that each test states its intent in a line and behaves exactly as before.

Today three tests find the error view the same way. They iterate controller->QDModelViewController::overlayView()->subviews() and dynamic_pointer_cast each view to QDErrorView. The pagination-failure test does this inside its runUntil predicate and assigns to an outer `error` pointer as it goes. The layout-budget test and the nothing-to-show test each define an `errorView` lambda that returns the first match or nullptr. The logic is identical in all three, and only the shape differs. That duplication is the whole problem. A reader has to check each copy to see that they agree, and a future change to how the overlay is reached would have to be made three times.

I'll add a helper to the fixture next to the other helpers such as tableShown. It takes a QDPageTableViewController& and returns the first QDErrorView among the overlay's subviews, or nullptr. It doesn't use fixture state, so I'm making it static. The qualified QDModelViewController::overlayView() call stays as it is, since the tests use that qualification everywhere and there is probably a reason for it, such as name hiding in the subclass. I considered changing the helper to wait until the view appears, but each test already wraps its own runUntil and asserts on it. Keeping the helper a plain query leaves that control with the test.

At the call sites, the pagination test's predicate becomes an assignment from the helper compared against nullptr. That keeps `error` populated for the assertions that follow, such as the actionButton check. The two local lambdas each shrink to a one-line wrapper around the helper, so their later uses of errorView() read the same. They still capture `controller` by reference, which is fine because the controller lives for the whole scope each lambda is used in. In the nothing-to-show test the lambda sits inside a nested block, and the capture still works there.

This is a test refactor with no behaviour change, so the existing tests are the check. They should pass exactly as before, including the domain check on modelError(), the overlay's superview and window checks, and the cache assertions. The related change elsewhere that sends a marketplace fetch through a shared exchange helper follows the same de-duplication idea, but it is independent of this file.